Two benchmark programs each repeat the same block that sets up a private home folder. It points TICKWELL_HOME and the XDG config and data folders away from the user's real home. This should live in one shared place, so every benchmark keeps real settings and data untouched in the same way and no copy drifts.

Both benchmark mains open the same way. Each builds a "home" path under BenchFolder(), creates it with create_directories, and sets TICKWELL_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to it, overwriting any existing values. The only difference is what follows. This one adds QT_QPA_PLATFORM=offscreen and a fixed date; the CLI one calls DataFile() and registers commands. Duplicated setup like this drifts easily. If a new variable someday needs redirecting, one benchmark could quietly go on writing into the real home.

I'll move those lines unchanged into the shared bench helper file, next to BenchFolder() and BenchEventFile(), as UseBenchHome(), with a header comment saying why. Both mains then call it first. The overwrite flag stays 1 for the home variables, and QT_QPA_PLATFORM stays 0 here, so it stays local. Order matters: the call must come before anything reads settings or data paths. Any other benchmark mains probably still need a look for the same block.